Right now the Compile menu can install or remove a conduit locally, but the author can't see what a HotSync with it would actually do without running a real sync. I want a way to preview a sync against a handheld folder I choose, where nothing on the desktop or the handheld gets changed.

BuildMenus fills the Compile menu with verify, install-locally, remove-locally and create-installation, and wires each QAction to a frmMain method through connect. I'm adding a "Preview &HotSync..." item right after "Remove Conduit Locally", since it belongs with the local-install actions and comes before the separator and the packager. It gets its own QAction member, mnuCompilePreviewHotSync_, and a lambda calling PreviewHotSync, following the pattern of the others. The ellipsis signals that a folder chooser comes next.

The work itself goes in PreviewHotSync. It asks for a handheld folder, runs the sync host's dry run for the creator ID and shows the merged output in a frmPreviewHotSync window. mnuCompile_Opening should enable the item only when removal is enabled, because only an installed conduit can be run. The test should check that the item stays disabled before installing, that cancelling the folder chooser opens no window, and that after the dry run the database bytes are unchanged and the handheld folder holds no new .pdb.